The game state currently carries record-file bookkeeping: the current file name, a modified flag and a read-only flag. That mixes document concerns into the pure engine state. The engine state should describe only the game. The window should own the file name and the unsaved-changes status, so that readers and engine steps no longer touch them.

GameState holds CurrentFileName, Modified and ReadOnlyFile next to the board and flags. Because of that, the record readers set the name and clear Modified, engine steps such as prcHitCore and prcMattaCore set Modified, and the fuzz helper expectOutcome checks both fields. On a refusal it requires CurrentFileName to be unchanged, and on success it requires !g.Modified. I am moving these fields into a document object on the window (Doc.FileName, Doc.Modified). The window already decides when to mark the game dirty or clear the name, so it is the natural owner. Adding a second flag to the engine would not solve the mixing.

With the fields gone, expectOutcome can no longer mention them. On a refusal it still checks that MoveCount, Board and MovePos are unchanged. On success it still checks that CurrentMove equals MoveCount + 1 and that GameOver is set. Other places need updating too: the header comments, the NGF reader tests, the monkey checks and the library test. prcNewSet must now reset Doc.Modified itself, because prcNewSetCore no longer clears it. The window-level tests should pin that down.